Some lines in the fee calculation code run far past the width the rest of the project keeps to. Examples are the constructor loop in ZoneCharges that fills the per-zone period minutes and the one-line MonthlyCost. These lines are hard to read and review. They should be wrapped to the project's usual layout, with no change in behaviour.

In the ZoneCharges constructor, the loop that fills periodMinutes_ puts the loop header and the whole body on one line. The body takes the entered count, widens it to std::int64_t and multiplies it by the period factor. MonthlyCost is also written as a single line with its braces and the return of costBreakdown(tariff, usage).total. Neither line matches how the rest of the code is wrapped. The related edits in the fee-run code, the calls header and the tests look like the same formatting pass, so I will keep this file consistent with them and not restyle only part of the codebase.

This is layout only. The loop body stays one statement, so the braceless form is still correct. The 64-bit widening has to stay exactly where it is, because the comment says the product goes past 32-bit range. MonthlyCost keeps the same signature and return value. The shorter loops summing fixedNetworkMinutes_ and allMinutes_ fit within the width, so I leave them alone. No new test is needed. The existing fee and chart tests should pass unchanged, and that shows the output did not move.